The lambda bodies in the `Glow` texture painter and in a test's title frame observer start their first statement on the same line as the opening brace. That makes them hard to read and inconsistent with the surrounding style. They should be reformatted to one statement per line, with no change in behaviour.

In `Glow`, the lambda passed to `Paint` computes the distance `d` on the same line as `[=](float u, float v) -> std::array<float, 4> {`. The following lines, for `k` and the return, are indented as though `d` had its own line. The title frame observer in the other file has the same problem, only worse: `frames.push_back(frame)` and the `if (frames.size() == 1)` test are both packed onto the opening line, while the body of the `if` sits on the lines below. This is a formatting slip, not a logic bug. The brace nesting and statement order are already correct.

I will only split those statements onto their own lines at the lambda body's indentation. I will not touch the expressions, captures or return values. In `Glow` the ring falloff, the `opacity < 1.0f` alpha choice and the colour scaling stay exactly as they are. Because nothing semantic changes, no new test is needed. It is enough that the existing build and tests still pass and the painted glow textures come out the same.